The AVX-512 walk kernel runs slower per step than it should. Each acceptance has to finish a program-entry lookup for the current cell before the lane's advance and table state can update, and that lookup sits on the loop's longest dependent path. I want the kernel to step faster while writing exactly the same records and events as it does today, including at cell wraparound.

Right now `walk_avx512` gathers `program[ci]` for the accepting lanes on every iteration, right after the scatter into `records`. The result `g` then feeds `advance` (through `low8`) and `tab` (through the shift by 8), and only after that is `ci` incremented and wrapped from `cend` back to `cbase`. So each acceptance waits on a gather whose index was already known one acceptance earlier. The position's chain ends up carrying the word load, the bound, and the program load. I'll move the program load one acceptance ahead. Before the loop I gather `g` for the `active` lanes at their starting `ci`. Inside the loop, once `ci` has been advanced and wrapped, I refill `g` for the accepting lanes only, merging into the old `g`. A lane that doesn't accept keeps its `ci`, so its `g` stays correct. The wrapped index always points at a cell between `cbase` and `cend`, so no gather reads past the program.

The invariant is that `g` always equals `program[ci]` for every active lane. I still need to check whether anything else in the loop writes `ci` or changes `active` mid-loop, such as a reset or a refill. If it does, `g` would be stale there and has to be regathered at that point. Re-entry after an event is fine because the preload runs again. A test should show that the records and events match the other ISA paths bit for bit. It should cover lanes that reject for several iterations, lanes that wrap from `cend` to `cbase`, and lanes that finish at different steps.